After an application update, the background pass that upgrades stale task scripts unloads and reloads every affected launchd agent, even when its plist would come out byte-for-byte the same. Only the script needs rewriting, and launchd runs it by path at the next start, so the extra launchctl churn is pointless. The staleness check is also loose: it reads the whole script, accepts the version marker anywhere (including inside a user's command, or "v41" for "v4"), and can hang on a FIFO at the script path. An agent should be reloaded only when its plist actually changes.

Right now the upgrade thread in TaskStore::startScriptUpgrade filters enabled tasks with a file-local scriptIsCurrent, then hands the stale ones to service->installAll. That helper opens the script with a plain QFile, calls readAll, decodes it and checks whether the text contains scriptVersionMarker() anywhere. LaunchdService::installAll then rewrites every script. It collects each plist that already exists into `loaded` and runs one launchctl unload for them. Next comes a step whose failure marks every installing task as failed. Only then does it build the plist replacements, write them with AtomicFile::writeAll, and load them all.

This causes two problems. The check is wrong in several ways. The marker can sit in the user's command, so an old script whose command echoes the current marker passes. A "v41" line contains "v4". A long command is read in full for no reason. A FIFO at the path would block the worker on open. The second problem is that an upgrade only changes the scripts' generation, and the plist does not carry it. The plist points at the script path, so a rewritten script is picked up at the next run anyway. Unloading and reloading every stale agent is wasted work and disturbs agents that don't need it.

I'll move the check onto LaunchdService as a public static scriptIsCurrent, so the rule lives next to the marker it tests. It opens the path through RegularFile::open, which turns away folders and FIFOs. It reads only a 4096-byte head, finds the first line feed, and requires the marker right after it, followed by a line feed or the end of what was read. A file with no line feed, or with the marker on the first line, fails. A command of any length after the marker passes.

For the reload, I don't want a second copy of the install loop. Instead installAll gets a private overload taking Reload { always, whenPlistChanges }. The public installAll passes always, and a new upgradeAll override passes whenPlistChanges. The plist bytes are now computed inside the main loop rather than in a separate pass after the unload. That lets me compare them with the file on disk through a small holdsBytes helper. It opens the file as a regular file and rejects it on size alone before reading. It then reads one byte past the expected length, so a longer file can't match. A matching task keeps its default ok result and is left out of `loaded` and `installing`. If nothing remains to install, I return before the unload and the step that follows it, so no launchctl process runs at all. Scripts are still written for every task before any of this. In the protocol base class, upgradeAll defaults to installAll, so other implementations keep their current behaviour. TaskStore switches to calling upgradeAll and drops its own helper.

A few edge cases need care. If the plist is missing, the task gets only a load, because it never enters `loaded`. If the plist differs, the task gets both an unload and a load. The plist content is built from the script path the loop already has, which is probably the same value as m_paths.scriptPath(task); that is worth confirming. Under Reload::always, holdsBytes is never consulted, so plain installs behave exactly as before.

Tests should pin the scriptIsCurrent table: current marker, marker with nothing after it, older marker, marker with a longer number, marker only inside the command, marker on the first line, no line feed, empty file, and a 64 KiB command. They should also check a missing file, a directory and a FIFO, none of which may block. For upgradeAll, a data-driven test with the plist current, changed or missing should assert the launchctl calls: none, unload then load, and load only. In the unchanged case the plist file must be left untouched.